Saving a new card in a large yearly archive is slow, and it blocks other copies of the program while it runs. New already reads every card's number to pick the first free one. Save then reads the whole year a second time while it holds the write lock. When nothing has written the archive since New read it, Save should reuse New's reading. It should read again only when the archive has changed.

A related problem: when rewriting a stored card fails and cannot be undone, the window should treat the record left behind as its own. That way its next Save writes over it without asking.

Today cmdNuovoClick opens the archive and takes a read lock. Under that lock it records the count and calls HeldNumbersOf, which runs Numbering::ReadHeld over every card's number field. It then gives the first free number with FirstFree, and m_shownCard remembers that number. On Save, appendCard checks holdsGivenNumber. If the field still holds the given number, it recomputes the number inside file.append's callback by calling HeldNumbersOf again with the write lock held. That second read is correct, because another copy may have appended in between. In the usual case, though, it repeats New's work exactly, across thousands of cards, while every other copy waits on the lock.

My plan is to have New keep more than the numbers. Under the same read lock it should also record what identifies the moment of the read: the archive's full path, the file's stamp, and the card count. I'll gather these into a HeldRead, built by a ReadHeldWithStamp that accepts an optional slot. With an optional slot, a table that has no number field still gets the stamp and count but no numbers. m_shownCard.giveNumber then takes the HeldRead along with the number, and it needs a numberedFrom() accessor to hand the read back. Inside append's callback, Save calls HeldSince with that earlier read, the file, the record count append passes in, and the slot. HeldSince reuses the earlier numbers only if the path, the stamp and the count all match. Otherwise it falls back to ReadHeld. I could drop the re-read altogether and trust New, but that would bring back duplicate numbers whenever another copy writes in between. Comparing only the count would miss a card rewritten in place, or an archive restored from a backup. The stamp handles those cases, and the path handles a window whose year changed between New and Save.

HeldNumbersOf currently mixes two jobs: finding the slot and reading the numbers. I'll reduce it to NumberSlot, which returns an optional FieldSlot. appendCard already repeats the indexOf lookup by hand and then indexes fieldSlots again, so it can use the optional directly. That makes the check "numberField && numberSlot" and the store *numberSlot. Because the numbers come from New, the declarations that used to hold the count and the numbers in cmdNuovoClick are no longer needed; read.records and read.held replace them.

For rewriteStoredCard, file.update can throw ArchiveError after a write that failed and could not be rolled back, leaving its journal on disk. When that happens the stored card is no longer what the window compared against. Unless the window adopts it, the next Save would report a conflict with the program's own half-finished write. So I'll wrap the update call and check error.recordLeft(). When it holds a record, I'll pass it to m_shownCard.showStored along with the path and card number, then rethrow so ArchiveGuard still reports the failure. Whether ArchiveError already carries recordLeft, and whether showStored accepts that triple, still needs a look. The source file now includes ArchiveError.h because of this.

The Numbering header has to include RecordFile.h rather than only forward-declaring it, since HeldRead holds a RecordFile::Stamp by value. It also needs <optional>.

The tests should pin two things down. First, a unit test on HeldSince: the earlier read serves only when nothing happened. A card appended, a card rewritten, the archive put back, and a different archive must each force a fresh read that picks up the new number. Second, an editor-level test showing that Save after New reads far fewer bytes than a full year. Measuring bytes read through the process's I/O counters is a reasonable way to do this. The same test should confirm that when another copy appends in between, the numbers still come out distinct.